Some one-line function definitions in the presence benchmarks and the shared photo test helpers are packed onto a single line, with the body beside the signature. That clashes with the project's formatting style. Please reformat these definitions to match, with no change in behaviour.

Right now BM_PresenceSampleFace and BM_PresenceSampleEmptyRoom each keep their whole body on the same line as the signature, calling samplePhoto with "messi5.jpg" and the crop cv::Rect(125, 22, 240, 180), or with "home.jpg" and an empty crop. The test helper facePhotoFrame follows the same single-line pattern. A formatter that does not allow short functions on one line would rewrite these, so the code drifts from the enforced style and any unrelated edit nearby picks up formatting noise.

I am only splitting each definition into a braced block with the body indented on its own line. Arguments, crops and the BENCHMARK registrations stay exactly the same. Nothing semantic changes, so no test is needed beyond the benchmarks and helpers still building and running as before. Other files probably contain similar one-liners that a formatter pass would catch as well, and they still need a look.